The low-pass check in the Biquad shape test hand-rolls a peak scan over the second half of the filtered sine. Part of a wider test tidy-up, it should read as one plain statement that the measured attenuation at 8 kHz matches the filter's predicted gain.

Today the test filters an 8 kHz sine through a 1 kHz low-pass, scans the second half of the buffer for the largest absolute sample, and compares that peak to gainAt(8000, rate) within 0.01. The loop exists only to skip the filter's start-up transient and find an amplitude. That is bookkeeping the reader has to decode, and the other test files are being shortened the same way. The tests already have a loudness measure, lufs, so I can express the check as a level difference instead.

I plan to compare the lufs of the filtered signal against the lufs of a freshly generated, unfiltered copy of the same sine, and set that difference against 20·log10 of gainAt. Any frequency weighting inside lufs should apply equally to both signals at 8 kHz and largely cancel. The start-up transient now falls inside the measurement, but over what is probably a one-second signal it should be small next to a 0.5 dB tolerance. That tolerance is tighter than the old 0.01 linear margin, and it is stated in dB, which is the natural unit for a filter response.